The Canvas interface comments still refer to members by old names: Scale, DrawWidth, CurrentX and CurrentY. No such members exist in the interface. Readers of the header have to guess which method is meant. The comments should use the names of the actual methods, setScale, drawWidth(), currentX() and currentY(), so the documentation matches the API people call.

The class comment on Canvas says the pixel unit holds "until the first Scale", yet the method is setScale. The comments on drawLine and drawPoint describe widths of "DrawWidth pixels". The comment on printText anchors text at "(CurrentX, CurrentY)". These look like property names in an older style. They do not match the camelCase accessors a reader would look for, drawWidth(), currentX() and currentY(). I will probably confirm those accessors exist elsewhere in the interface. The fix is purely to the documentation. I am rewording each reference to the real method name, with call parentheses on the getters, rather than describing the concepts abstractly. Naming the method lets a reader jump straight to it.

No behaviour changes, so there is nothing for a test to pin down. The same stale names probably appear in QtCanvas too. There is a comment in its drawPoint about a dot "DrawWidth across", and its class comment mentions "Print" for the font parameter and a "picture box". Those should be updated at the same time so the terminology is consistent. I should also grep the rest of the project for leftover references to Scale, DrawWidth, CurrentX, CurrentY and Print in comments.